The benchmark's breakdown of a check call into parse, evaluation and rest is skewed. The evaluation share comes from a clock read around every expression run, and those readings cost time themselves. A check that does many small runs therefore shows evaluation larger than it really is. The shares are also taken against clocked timings rather than against the unclocked call time that the calls-per-second figure uses. The report should correct for the clock's own cost, show how many expression runs one call makes, and give shares that match the calls-per-second figure printed beside them.

Today `measure` times three kinds of rounds. Plain rounds run with the expression clock off and give `plain_seconds`. Warm rounds run with the clock on and give `warm_seconds`, plus `evaluation_seconds` taken from the clock's accumulated nanoseconds. Cold rounds run with the clock on and the parsed-program caches emptied first. `report` then takes parse as cold minus warm, floored at zero, and rest as warm minus evaluation. It divides both by whichever of cold and warm is larger. So the printed calls per second and milliseconds describe unclocked calls, while every share describes clocked calls. And the evaluation figure carries whatever the clock readings themselves cost.

The cause is the clock around each expression run. Of the two readings that bracket a run, roughly one lands inside the interval being measured. Each run's recorded time is therefore inflated by about one reading. For a check that evaluates many tiny expressions this bias can dominate, and it inflates evaluation at the expense of rest. I need two extra pieces of information to correct it: what one clock reading costs, and how many runs a warm call makes.

For the reading cost, I'll take the `clock_type::now()` cost once in `main`. A loop of a million readings, measured from the first start to the last reading, averaged per reading, is cheap and stable enough. I print it in the header line so the correction is visible. For the run count, `Figures` gains a per-call `runs` taken from the clock's run counter over the warm rounds, next to `evaluation_seconds`. That relies on the expression clock exposing a `runs` count. I still need to check that it exists and is incremented once per timed run, and add it there if not. Printing runs per call in each line also helps explain why some checks are more sensitive to the correction.

Then `report` takes the reading cost as a parameter. Evaluation becomes the clocked evaluation time minus runs times the reading, floored at zero. Rest becomes the plain call time minus that evaluation, floored at zero. The total becomes plain plus parse. I considered subtracting the overhead from `warm_seconds` as well and keeping warm as the base. But the plain rounds already measure the call without the clock, which is cleaner than any correction. Anchoring rest and the total on `plain_seconds` makes the shares describe the same call as the calls-per-second column. Parse stays cold minus warm. Both of those rounds are clocked, so the clock's cost roughly cancels in the difference, and I leave that estimate alone.

On edge cases: when the correction exceeds the measured evaluation time, as with a very cheap run or timer noise, the floor keeps the share at zero instead of going negative. The same applies to rest if corrected evaluation somehow exceeds the plain time. When neither floor triggers, the three shares add to exactly 100 percent, since parse plus evaluation plus rest equals the total. When one does trigger they can overshoot slightly, and that is acceptable for a report. A check with zero runs gets no correction at all. Using `std::max` needs `<algorithm>`, which I should confirm is included. Every `report` call site in `main` must pass the reading.

A test worth having runs `measure` on a stub check. It would confirm that `runs` equals the clock's runs divided by rounds, that the reading cost is positive, and that the corrected evaluation never drops below zero. It should also check that without clamping the three printed shares sum to 100 percent.